When someone types a heading into a new table, the cell box only accepts characters that make a valid name. Anything else is silently dropped, so a heading such as "U=T^2" comes out mangled and the user is not told why. The box should keep every character exactly as typed. While the heading is not a name, it should show a tooltip saying that it is not a name, so formulas cannot refer to it. The document should keep the heading as typed and save it that way.

Today the header cell editor enforces "a header takes only a name". The existing table command test relies on this: it types "+" into a heading and expects the cell to stay "t". The filtering probably happens in the header cell's editing path, either through a validator or by dropping keystrokes that would break the name. Either way, the user loses text with no explanation, and there is no way to enter a descriptive heading at all.

I want to stop filtering and instead judge the text after each edit. While it is not a name, I will show a QToolTip near the box that quotes the text and says it is not a name. The tooltip should probably go away once the text becomes a name again. I prefer this to rejecting the key with a beep, because keeping and explaining loses nothing and still tells the user why formulas will not see the column. The stored cell must hold the raw text. The save path also has to round-trip characters like "=" and "^"; that needs a look, along with any code that looks up headings as names, which must now skip or tolerate non-names rather than assume every heading is valid. The older table command test needs updating: "+" is now kept with the tooltip visible, and backspace followed by "t" gives "t".

The new test drives the real window. It starts a table with the keys "{CS-t}", takes the focused line edit, and types "U=T^2". It checks that the box text is unchanged, that a tooltip is visible, and that the tooltip contains "\"U=T^2\" is not a name". After Tab and a pass, it finds the table line in the document, checks that GetCell(0, 0) is "U=T^2", and checks that the saved file bytes contain "U=T^2".